The test that checks a directory link inside an install folder is removed without touching its target is flaky. On some Windows systems, creating the symbolic link reports success but no link appears, so the test fails instead of being skipped. It should skip cleanly there.

The test `ALinkInsideIsRemovedWithoutTouchingItsTarget` looks up `CreateSymbolicLinkW` dynamically. It skips only when the function is missing or returns false. The trouble is that on some machines the call returns nonzero without creating anything, probably because of privilege or developer-mode quirks. The test then carries on and runs `RemoveDirectoryTree` against a tree that has no link in it. The later assertions about the link and its untouched target cannot hold, so the test fails for reasons that have nothing to do with the remover.

I'd rather not try to interpret the return value more cleverly or add extra flags. Checking the filesystem directly is the simplest reliable signal, so I'll add `!Exists(game + L"\\link")` to the same skip condition. I'm assuming the existing `Exists` helper works on a directory symlink path. I should confirm it doesn't follow the link and report on the target instead, although the target exists anyway, so either behaviour is fine here. A short comment will explain why the extra check is there. Nothing else needs to change.